When the merge driver reads a notebook's three versions (base, current, incoming), each one is parsed in full, even though most cells are byte for byte the same across them. Only equal strings get shared today. Cells that no side changed should instead be reused from the version read first. That would make reading large notebooks cheaper and let the versions share and compare their unchanged cells by identity.

Right now parse_json and parse_json_if_any take a `PyObject* like`, which is a document read earlier. They pass it on to read_json, and read_json takes from it any ASCII string that is equal at the same place. That only spares string objects. Every dict and list is still built again from the text. The caller also has to pick `like` itself, falling back from versions[0] to versions[1] when the base is blank. Matching whole containers needs more than the document: it needs to know where each container sat in the first text. So read_json is gaining a ReadBase. It holds the first document plus a map of spans, and it fills itself in on the first read.

In this file, both functions just change their parameter from `like` to `ReadBase* base`, still defaulting to nullptr, and hand it straight to read_json. The fallback path through json.loads ignores it, as before. The spans point into the earlier text, so that text has to outlive the later reads. That is why the merge driver is probably moving to io::FileText and viewing into it. Tests should check that an unchanged cell in the later versions is the same object as in the base. They should also check that a changed cell is read fresh. A blank base should leave the current version to be recorded as the base, and a non-JSON base should still leave its document empty.